Since the sync learned to bring back synced notes that went missing from the local store, it cannot tell a lost note from one the user deleted on purpose. If the store is put back from an older copy and the user then deletes a note, that note should stay deleted here and on the service, while the other missing notes come back. A note deleted while no account was bound, or while another account was, should also stay deleted when the original account is bound again. Without this, deleted notes keep coming back.

The existing recovery, which the test just above pins down, notices when synced notes vanish from the local store and pulls them back from the service at the next pass. My guess is that it treats any note the account has synced but that is missing locally as lost. That guess fits both failures. After the store file is overwritten with an older copy holding only "inspiration:c", removing c leaves a, b and c all absent, so all three look lost. A note removed while unbound, or while account "v" is bound, leaves no trace that account "u" would later see, so it looks lost too.

The fix has to give recovery a way to know that a local deletion happened, whatever the binding was at the time. In the first scenario the removal happens while bound, so it should queue a delete to the service. Recovery then has to honour that pending or recorded delete and not re-fetch c. In the second scenario the account that is not bound should not be told, so nothing can be queued for "u". The deletion record has to outlive bind and unbind, and recovery has to check it before restoring anything. Re-fetching everything and then replaying deletes would also work, but it risks the service copy winning, so I would rather filter at the point of recovery. How deletions are recorded today still needs a look.

Edge cases: removing b while bound to "v", where b never existed on that service, should leave no stuck op, so the pass with "v" must report zero pendingOps. After rebinding "u", the pass must not error. The service for "u" must still hold all three notes, because it was never told about the deletions.

The tests pin this down. In the first, the local store and the service each end with exactly a and b, pendingOps is zero, and a second pass applies no changes, which shows c is not brought back later. In the second, only c remains locally and the service for "u" still has three notes.